Series carry a stamp that should move every time anything writes to a block's cells, so that cached or derived state can tell when a block has changed. Today many writers leave it untouched, which leaves stale results in place. Every write should move it, and reads should not.

Every modifying series action already passes through `notify_owner`, before and after its work. That makes it the natural single place to move the stamp. Today it only resolves the series to test `kOwned`, and only when a `series_change` service isn't installed. I'll look up the buffer's `mem::Series` once, call `mem::touch` on it first, and then reuse that pointer for the owned-flag test. This way the touch happens whether or not a service hook exists and whether or not the series is owned. Putting the touch in each action instead would be repetitive and easy to miss.

The gap is `move` between two different series. Only the target is notified, yet the origin loses cells. So when `same` is false I touch `origin->series_node()` explicitly.

Some writers outside these actions also need their own touches, and the other spots still need a look. These include `new-line`, decoding, path-set of scalars held in a block, and the `push_flags_block` tail reset. Tests should check that each writer changes the stamp, including `move b [9]` on the origin, and that reads leave it unchanged.